On Linux, `blankwright clean` will start on a mapped drive even when that drive's folder is not the mount point of its raw source. It would then work on whatever sits under the bare folder instead of the intended volume. The command should refuse such drives before doing any work, say why, and exit with an error status.

RunClean parses its arguments and rejects an empty drive list or both --yes and --no. It then goes straight to LoadSettings and the prompt. Nothing checks that each selected drive's volume is actually present. I'll add a check in the shared helpers, CheckDrivesMounted. It asks platform.Drives().CheckMounted for each letter and prints "command: reason; nothing was cleaned" for the first failure. It runs right after the usage check, so nothing is touched when a drive is refused. Zap needs the same guard, which is why the check lives in a common place and is not written inline. The letters come from `drives`, which probably holds one entry every four characters with the letter first. I'll pick every fourth character, and that layout still needs a look. A refused drive returns kExitFailure. I should confirm that this is the status the help text calls 2.

The help text must say that a mapped drive whose folder is not its source's mount point is refused up front. It should also say that a volume vanishing mid-job is reported as not cleaned, which relies on the cleaning path handling that. Refused drives also need adding to the exit-2 cases. A test should use a fake platform whose CheckMounted fails for one of several drives. It should pin the error message, the exit code, and that no cleaning or settings work happened.